Closing or reloading one project while a script call is running currently stops every running script call in the program and waits for all of them to return. A sleeping script in an unrelated project gets killed just because another project is being closed. Only the calls that belong to the project being acted on should be stopped and waited for. Other projects' scripts should keep running undisturbed.

Today ProjectExplorer::deferWhileScriptsRun wraps the command in a lambda and hands it to RunningScriptCalls::deferUntilReturned. That lambda checks that both the explorer and the project still exist and that m_lProjects still holds the project. The problem is that deferUntilReturned with no scope stops every host on the thread and queues the command only after the last call of any project has returned. Closing project A therefore stops a sleeping script in project B. I'm adding a Scope overload to RunningScriptCalls that covers hosts through hostProject(). Here I pass Scope{pProject, nullptr} so that only project A's hosts are stopped and waited on.

The scope-less overload stays in place for program exit, where stopping everything is correct. A null project needs an early return of false: a scope with both fields null covers all hosts and would quietly bring back the old stop-everything behaviour. The existing guard in the lambda stays. A test should check two things. First, closing one project while another project's script sleeps returns at once and leaves that script running. Second, closing a project whose own script sleeps defers the close until that call has returned.